An exception thrown while the background thread checks whether the server is reachable escapes the Win32 thread entry point. That ends the process instead of counting as a failed check. The probe should stay contained: a throwing check reads as unreachable, the failure is noted, and whoever waits on the probe is still woken.

Today runProbe takes ownership of the heap-held shared_ptr<Probe>, stores the result of ServerConnectionWatcher::checkConnection(url) in reachable, then signals the done event. If checkConnection throws, the exception leaves a WINAPI thread procedure. That probably terminates the process. Even if it did not, SetEvent would be skipped and the waiter would never be released. The same gap shows up at every Win32 boundary: window and dialog procedures, timer callbacks, posted runnables and Thread::threadProc. So I want one shared helper, callGuarded in util/ExceptionUtil.h, that runs a callable, catches and reports anything it throws under a label, and returns a fallback value. A hand-written try/catch in each place would drift apart.

Here the fallback is false, so a throwing check counts as "unreachable", which is the honest reading. The lambda captures probe by reference, which is fine because it runs synchronously. SetEvent then always runs and the unique_ptr still frees the shared_ptr. A test should make checkConnection throw. It should then confirm that the process survives, that reachable is false, and that the done event is signalled.